In the class data chart, the holes trace can run over the electrons trace and hide it completely, so the reader cannot tell that both curves are there. The holes curve should stay visually distinguishable wherever the two curves overlap, and the legend should match.

In ClassDataChart::paintEvent the three traces each have an ink and a style, and all three are Qt::SolidLine. Electrons and holes only differ in colour, so where the holes curve lies on top of the electrons curve it simply covers it. Colour alone cannot fix this, because whichever line is drawn last wins. I am making the holes trace Qt::DashLine so the electrons ink shows through the gaps. I am leaving electrons and the np trace solid, and I am adding a comment saying why holes are dashed.

The legend loop builds its pen as QPen(traces[i].ink, pen * 1.5) and never passes traces[i].style, so the sample line ignores the style. I am passing the style there so the legend sample matches the curve. The plotting code probably also reads the style from the Trace entry, but I still need to check that. A test, or a visual check, should confirm dashes in both the curve and the legend in light and dark palettes.